The box in the "compare with an earlier result" dialog, where the earlier copied result is pasted or typed, should behave like the app's other plain text fields, including for keyboard and screen-reader users. It also should not be possible to open the comparison twice at once.

Right now PasteResultDialog builds its input as a bare QPlainTextEdit, named "earlierResult". It calls setTabChangesFocus(true) on it and makes it the buddy of the "&Paste or type the earlier result…" label. The project already has a shared plain-text field type, and I want this dialog to use it so the box does not drift from the rest of the app. I keep the object name, the Tab behaviour and the buddy link as they are, since existing lookups and the mnemonic depend on them. Using the shared type probably means it derives from QPlainTextEdit, because setTabChangesFocus is still called on it, but I need to check that. I also need to check that everything else the dialog does with text_, such as reading the text and reacting to changes, still compiles and behaves the same against the new type.

The QPlainTextEdit include can go because nothing else in this file uses it. A related change in the main form routes the compareResult_ action through a OneBoxAtATime member, so a repeated trigger cannot stack a second paste dialog. Tests should check that the field is still found as "earlierResult", that Tab moves focus instead of inserting a tab, and that pasted text still reaches the comparison.